A subtree whose lower bound is infinite holds no plan at all, but the search still explores it while no plan has been kept yet and the threshold is itself infinite. Such subtrees should always be pruned, so that impossible branches cost nothing early in the search.

Today `Exceeds` only checks whether `bound > threshold + kRelativeTolerance * std::max(1.0, std::abs(threshold))`. Before any plan is kept the threshold is probably infinite, so the right side is infinite too. Infinity is not greater than infinity, so an infinite bound never counts as exceeding. That did not matter much before. Now the cover search in the worker's `ChildBounds` can return `Infinity()` when the remaining slots cannot offer every missing item. That bound becomes the child's bound, and it should prune the child whether or not a plan is kept.

I treat an infinite bound as exceeding any threshold. I do not special-case an infinite threshold, because that would also cut finite bounds, which must stay explorable. Finite bounds keep the same comparison, tolerance included. A test should pin down that `Exceeds(Infinity(), Infinity())` and `Exceeds(Infinity(), x)` hold for finite x, and that `Exceeds(x, Infinity())` stays false for finite x.